The benchmark that compares our 7z plug-in against bsdtar reports only wall-clock times. It gives a create time ratio checked against a goal of at most 0.35. On a shared or busy machine that ratio depends as much on whatever else is running as on the coder, so one slow run cannot be told apart from a real regression. The report should also show how much CPU time each side actually used during creation, how many threads the plug-in kept busy on average, and the machine's load at the time. That way a bad ratio can be read in context.

Right now the benchmark times archive creation twice with steady_clock. The first timing covers a shelled-out bsdtar run at a fixed compression level, giving refTime. The second covers the in-process plug-in writing through IOutArchive, giving ourTime. It then prints the sizes and the ratio ourTime / refTime against the 0.35 goal. Nothing in that output shows whether the plug-in's 8 threads actually got cores, or whether bsdtar was starved. If the ratio misses its goal, I can't tell whether the coder got slower or the box was loaded.

CPU time fixes that. The two sides run differently, so each needs its own measurement. bsdtar runs as a child through Run, so its cost shows up in getrusage(RUSAGE_CHILDREN), and only after the child has been waited for. The plug-in runs inside our process, so its cost is in getrusage(RUSAGE_SELF). I'll write one small helper, CpuSeconds(who), that adds user and system time. It sums the whole seconds and the microseconds separately, so the microsecond sum can go past one million without any problem. Each side gets a snapshot before and after it runs, and I take the difference. Taking deltas matters. Any earlier children, such as those from building the tree, already count toward RUSAGE_CHILDREN. The process has also used its own CPU before the create step, on file scanning and plug-in loading. The child snapshot goes right before the bsdtar call, and the self snapshot right before the create timing, after the handler setup.

Dividing ourCpu by ourTime gives the average number of busy threads, which I can compare against the 8 we ask for. For outside load I'll read /proc/loadavg and keep only its first three fields, the 1, 5 and 15 minute averages. That means cutting at the third space with nested find calls. If the file is missing, as on non-Linux systems, or fgets fails, the buffer stays empty. find then returns npos, and substr(0, npos) still gives an empty string, so the line prints "load " with nothing after it rather than crashing. The 64-byte buffer is enough for that line. The load figure is read at print time, after extraction, so it is only a rough indicator. That's acceptable for context.

There are some edge cases. If ourTime were zero the busy-threads division would print inf, but real runs take seconds, so I'm not guarding it. The plug-in's RUSAGE_SELF also counts any CPU our own main thread spends inside the create block, such as the open call. That's negligible and fairly belongs to "ours" anyway. I need the sys/resource.h include. The existing lines stay as they are, including the time ratio and its 0.35 goal, so anything parsing the output keeps working. The new line goes right after the create ratio, with no new goal or pass/fail attached.

To verify, a run on an idle machine should show the bsdtar CPU time roughly equal to refTime, since it's single-threaded. It should also show the plug-in's busy-thread figure close to 8. Running it again alongside a CPU hog should lower the busy-thread figure and raise the load numbers, while the CPU seconds stay roughly stable.